The Kepler equation starting guess behaves poorly at middling eccentricities, roughly 0.4 to 0.7. There the one-step fixed-point guess or the cubic-root guess starts Newton's method farther off than it should. The goal is a reliable starting guess near the root across all eccentricities, so Newton converges quickly and predictably.

Right now `kepler_start` has two regimes for 0 <= M <= pi. Below e = 0.5 it returns M + e sin M, one fixed-point step. Otherwise it solves the cubic E^3 + 3pE - 2q = 0, with p = 2(1 - e)/e and q = 3M/e, using Cardano's real root. The cubic comes from expanding sin E near zero, so it is exact at periapsis and good as e nears 1. It gets worse for larger M at moderate e. The fixed-point step also loses accuracy as e grows toward 0.5, because it overshoots or undershoots where the derivative 1 - e cos E is small.

I plan a third band instead of retuning the single threshold, because neither existing guess covers the middle well. I'll keep the fixed-point step below 0.4, use Danby's M + 0.85e for 0.4 <= e < 0.7, and keep the cubic from 0.7 up. The Danby guess is cheap, and in this band it is probably close enough for Newton to converge. The comment above the function needs rewording to describe the three regimes. Tests should check convergence and iteration counts on both sides of the 0.4 and 0.7 boundaries, at M = 0 and M = pi. At M = pi, M + 0.85e goes past pi, so Newton has to recover from that.